The Python module and the command-line tool each decide on their own how to tell a project file (.toml) from an input data file. Each reads or writes either kind its own way, and each copies the test of whether a CPT-based method is selected. The two can drift apart. They already differ in how a build without TOML support fails and in what vorta.run reports. I want reading, writing and running an analysis file to behave the same from Python as from the CLI, with one definition of each rule. Project-file support should always be built into the module.

Today the binding carries its own copy of several rules. anyCptMethod lists Ngi, Icp, Fugro and Uwa by hand, and the same four-method test appears twice in the project-file reader and writer. isProjectFileName lowercases the extension and compares it with ".toml". The CLI and the project-file code each have their own copy of that too. readModel sends .toml to project::readProjectFile and everything else to readInputDeck, and guards the project-file read behind VORTA_PROJECT_FILES. runFile has a whole second path for project files: it reads the model, turns an InputError into a failedResult, and calls runModel with the file name as sourceName. write_deck builds the deck and sounding text, picks a .cpt path beside the deck, refuses when that path is the deck itself, and saves both files. The CLI does almost the same, but with different wording and slightly different checks.

The root cause is that file handling lives in the front ends rather than in the library. Moving it there lets both callers share one code path. The library can offer a file-kind query, a reader that takes an options struct carrying the CPT path, a runner that takes RunFiles for either kind, a writer for deck and sounding, and a helper that names the CPT file beside a deck. The methods table in the model can carry a cptBased flag, so Methods gains selectsCptMethod, and the binding, the project reader and the project writer all call that instead of naming methods.

I could have kept the binding's branch on project files and just reused a shared predicate. But runFile would still pass sourceName and build its own error result. The report header would then depend on which front end ran the file. Handing RunFiles to vorta::runFile puts that choice in one place. The binding's local function has to be renamed runPath so it does not shadow the library's runFile, and the run binding points at it. The InputError catch now wraps the whole call inside the released-GIL scope. That is fine because failedResult is built after the scope ends. runModel loses its sourceName parameter, since only the project branch ever set it.

Edge cases need care. Passing cpt together with a project file used to raise an InputError in readModel with its own message. Now readModel just hands the path through ReadOptions. I need to check that readAnalysisFile still rejects that combination rather than silently ignoring it. The CLI checks it up front, but Python callers rely on the library. The check that the CPT path differs from the deck path, which write_deck used to do itself, has to live in writeDeckFiles. Its InputError still becomes a ValueError, but the message wording may change. The default CPT path must stay "beside it, .cpt".

Dropping VORTA_PROJECT_FILES means the module always links toml++. The build files for the binding and the CLI need updating, and the fallback noProjectFiles messages go away. write_project now calls project::writeProjectFile unconditionally. It still uses the local save helper, which write_deck no longer needs.

Tests should pin down several behaviours. vorta.run on a .toml file should give the same report header as the CLI. vorta.run on a bad project file should give a kRunFileError result with the problem lines. Analysis.read with both a .toml file and cpt should still fail. write_deck with cpt equal to path should raise ValueError, and with no cpt should write the sounding beside the deck. The cptFollowsSelection round trip should hold for each CPT-based method, and a non-CPT selection should give cptMethods equal to 0.